Several grid maps of the same floor, built from the same static map, obstacles, footprint and parameters, each compute and hold their own full set of layers. That repeats expensive work and multiplies memory. Maps whose inputs match should share one snapshot. The obstacle layer should hold nothing while it is empty.

Today each MultiGridMap calls builder_->build on every rebuild and keeps its own GridLayers. A fresh ObstacleLayer also allocates a zero-filled word vector on resize, so two maps of one floor never hold the same obstacles pointer even when neither has an obstacle. That blocks any sharing that compares inputs by pointer. I want a process-wide registry, SharedLayers. It keys a snapshot on the static costs pointer, the obstacles pointer, the geometry, the footprint radii and the inflation and narrow-passage parameters. It hands out an existing snapshot or builds one through a callback.

For empty obstacles to compare equal, the obstacle layer must hold null while no cell carries anything. Resize therefore resets cells_. applyPending copies the words, or starts from zeros when cells_ is null, and drops back to null when every word is zero. The comment on GridLayers::obstacles has to record that the pointer may be null, so readers check it before using it. The map's destructor releases its own holdings before asking the registry to forget unused entries. A test should show that two maps of one floor with equal inputs get the same snapshot pointer, that an edit splits them, and that clearing every obstacle brings the pointer back to null.